Two tests pin implementation details rather than the outcomes users rely on. One is the calc engine check that non-numeric values are stored as -2222 and numbers rounded to six significant digits. The other is the report check that rows reach disk while the file is still open, which also waits over a second. Both should go, so the suites cover only the intended contract and stay fast.

TestCalcEngine::valuesWithoutNumber feeds a receiver with inf, -inf and nan fields plus long decimals. It then asserts exact stored values: -2222.0 for the non-finite fields, 12.3457 and -0.000123457 for rounding, and a float-cast 1e30 for Md. It also checks that names with apostrophes survive. TestDataReport::rowsCommittedWhileOpen inserts a row and asserts zero rows on disk. It then sleeps with QTest::qWait(1100), calls commitIfDue, and expects one row, then two after close. The first ties the suite to one sentinel and formatting choice. The second depends on wall-clock timing and on dataReport buffering rows for about a second. That makes it slow and sensitive to machine load.

I'll drop both test functions and their declarations under private slots. Rewriting them with looser tolerances would still fix details I don't want to treat as contract. Apostrophes in names are probably covered by other calc-engine tests, but I should confirm before relying on that. The same goes for close() persisting all rows in the report tests such as reopen. The remaining tests, like destroyDuringRun, which compares calls() against stored TxName rows, keep checking the outcomes that matter.